The video library's sources are not formatted consistently. Some lines run past the project's line length, trailing comments are padded into columns, and short functions and switch cases are squeezed onto single lines. Reformat everything, this header included, to one house style without changing behaviour, so future changes show only real edits.

In this header there are two problems. The comment after `align = 2` in `SizeRule` is pushed right with extra spaces to line up with a column that nothing else shares. The `PictureRect` declaration sits on one line that is far longer than the lines around it. Other files have the same kinds of drift: one-line function bodies, `case` labels with their `return` on the same line, and long calls that are not wrapped. I want the formatter to produce all of this, not hand edits, so the result is the same every time it runs and anyone can reproduce it. That means a single comment space, and the `align = 2` parameter moved to a continuation line aligned under the first parameter, just after the open parenthesis.

Nothing here may change meaning. The default `align = 2`, the parameter order and the comment wording all stay as they are. The pool and `paintBars` work in the writer and scaler is a separate behavioural change and should be reviewed on its own, apart from this whitespace. For checking, the build and the existing FrameResizer tests should pass unchanged. Running the formatter a second time should give no further changes.